When a read from Vorn meets a row the user has changed here but not yet sent, the read has no way to keep the typed value and still say what the board holds. Either the table value is lost, or the user never learns that Vorn differs. A kept row should keep its value and its "changed here" mark, and its tooltip should say what Vorn answered. That note should go away once the row is on board or failed. Undo also needs to put back the whole table together with sensible sync marks, instead of leaving marks that no longer match the values.

Today ParamGridModel holds the table and one sync mark per row, and nothing else about the board. setMark leaves right away when the row is out of range or already has the requested mark, so a row that stays "changed here" cannot pick up any further information. The Changed tooltip is a fixed sentence. Once the form decides to keep the typed value instead of taking Vorn's answer, the model has nowhere to put that answer. There is also no way to take a copy of the table and its marks and put it back later for undo.

I plan to keep a per-row map of board text beside the table instead of writing it into a cell. The table's columns are what gets saved and sent, and a second value there would leak into both. setBoardValue stores the text and repaints the row. boardValue returns a pointer, null when nothing was read, and the tooltip appends "; Vorn holds …" only when that pointer is set. The map is keyed by row index, so setTable, setSize and restore must all clear it, because rows can shift under them. setMark has to forget the board value whenever the new mark is anything other than Changed, even when the mark itself does not change. That is why the check for an equal mark moves below the erase, and why the erase repaints the row on its own.

For undo I want a Snapshot of the table plus the stored marks, and a restore that does not simply copy the old marks back. Those marks describe what was true back then: a row that was on board before the undo may hold a value Vorn no longer has. So restore compares row by row, using the number cell and sameValueText on the value. If the number differs or the value changes, the row becomes Changed, or None for a title row. If the value stays, the row keeps what is known of it now. The exception is when that is only Changed; then it falls back to the snapshot's own mark. The snapshot's marks are padded with None in case they are shorter than its table, and rows past the current table's end count as different.

Outside this model, the form needs a routine that decides whether to keep a Changed row against a read, records the board value here, and lists the kept rows. The same routine has to cover Connect's panel echo. The header needs the declarations and the map member. The editor tests probably need rows marked OnBoard at setup, so that reads do not count as conflicts.

Tests should pin down several things. The Changed tooltip names Vorn's value after a kept read. Setting OnBoard or Failed drops that value, and setting Changed again keeps it. After restore, a row whose value the undo changes is Changed, and an unchanged on-board row stays on board. A title row ends with no mark.